Record lines can only be produced by handing a callback to a function that pushes every piece in a single call, so a caller cannot pause output between pieces. I want callers to pull the line piece by piece on demand. Each piece should stay close to the requested size, and the joined pieces must match the escaped line exactly.

Today write_record_line(req, body, size, callback) escapes the record and hands each piece to the callback until the line is finished. The caller has no way to stop partway, resume later or apply backpressure. The tests also only bound each piece loosely, below 2 * size + 32. I am turning this into a pull-style writer built from req and body. It has done() and next(max), which returns a string. A loop in the caller then decides when to ask for more, and I avoid wrapping the old callback form in buffers. An escape sequence can't be split across pieces, so a piece may exceed the requested size, but it stays strictly below size + kLongestEscape. I expose that constant so tests and the fuzzer can state the bound exactly.

The tests should pin down several things. Every piece before done() must be non-empty, or a caller's loop would spin. Calling next after done() must return an empty string. The joined pieces must equal the character-by-character escaping for piece sizes from 1 to 13. I am switching the test's checks inside the loop to ASSERT so that a failure stops the loop rather than letting it run on. The fuzz target also has to move from the callback to the new loop and abort on an empty or oversized piece. Any other callers of write_record_line still need a look.